On the control camera's record panel, a trigger percentage typed into the trigger box is not reliably taken as it stands. The camera's trigger position, the slide and the box can end up disagreeing, or a message can pop up. An in-range value such as 95, 37 or 100 should be taken exactly as typed, whether confirmed with Enter or by leaving the box. The three controls should then agree, with no message shown.

The record panel has a percent box (IDC_PERCENT) and a slide (IDC_SLIDE) that both drive the camera's triggerPosition. For the control camera (cameraType 1), a value typed into the box does not come through intact on every path. The Enter path and the focus-out path probably handle the text differently, or one of them clamps, re-formats or complains before passing the value on. The slide's valueChanged may also feed back into the box and overwrite what was typed. I still need to look at how the panel commits the box and syncs the slide. I'd rather fix the commit so both exits go through one place that parses, sets the camera, and then updates the slide without echoing back. Patching each signal handler on its own would keep the two paths drifting apart.

The test should cover both exits, Return and Tab. It should include the upper bound of 100, since that is a likely place for an off-by-one or a clamping mistake. After each value it should check the camera, the box text and the slide value. It should also check that the recorder captured no message texts. I type into a box with its text selected, then settle, so that deferred updates have landed before anything is checked.